The room image is sized only from the room's corner points, so the pictures drawn on the edge squares can be clipped: bricks on the back row, marks, and the robot on the front and side squares. The image should be just big enough to hold every picture the room can show, with a little spare space on each side. The layout expectations should describe that sizing.

Today the layout projects the room's corner points and sizes the image from them. For the start-up room 5 x 10 x 6 that gives 289 x 368 with the origin at (144, 175), and 1 x 101 for the empty room. Nothing checks that a brick on a back square, a mark, or the robot on the front-left square stays inside those bounds. The renderer is being reordered to load and scale the pictures before laying out. So the layout can now take the real picture sizes and grow the bounds by each picture's inclusive pixel extent, then add 8 spare pixels on every side. I'll rewrite the layout cases for this fixture's pictures: brick 44 x 32, mark 44 x 20, robot 40 x 10. Each new number must be worked out by hand, so I'll comment the 1 x 1 x 0 case: x runs from the brick's left at -14 to the robot's right at 38, and y from a level-1 brick at -25 down to the floor at 19.

The 0 x 0 x 0 room is the edge case. There are no squares, so only the corner point counts: 17 x 17 with the origin at (8, 8). The half-pixel rounding test was built on the old origin (144, 175), and the new layout moves it to (152, 108). Instead of recomputing every expected point, I'll set the origin back to (144, 175) in that test. Then it still checks round-half-to-even and not the layout.